Deploying from the cache copies the source file by opening it directly. That bypasses the project's shared rules for opening input files, which probably include insisting on a regular file. The copy should open its source the same way other input files are opened, so that non-regular or unusual paths get consistent handling. The cache lock file should also be opened with no more access than locking needs.

Today `CopyFile` opens `from` with a bare `open(O_RDONLY | O_CLOEXEC)`. It then calls `fstat` for the mode and size and copies the data extents into `to`, leaving the holes between them as holes. Any path that can be opened is accepted. Elsewhere the project opens inputs through a platform helper, and `platform::OpenInputFile` with `InputKind::RegularFile` looks like the one meant for this case. I expect it rejects things like FIFOs or directories up front rather than letting the copy loop misbehave on them, but I still need to check what it actually enforces.

The helper returns a `std::FILE*`, so I take `fileno(file)` and keep all of the existing descriptor logic unchanged: the `fstat`, the extent reads and the `ftruncate`. What changes is cleanup. Both exit paths, the early one when `to` cannot be created and the normal one at the end, must call `std::fclose(file)` instead of `close(in)`. Closing the raw descriptor would leak the stream, and closing both would close the fd twice. That also means including `<cstdio>`. The error message for an unreadable source stays "cannot read " plus the path. I avoid mixing stdio buffered reads with the raw reads, because only the fd is ever read from.

In `CachedDeploy` the lock file exists only for `flock`, which does not care about the access mode. So `O_WRONLY` is enough and `O_RDWR` asks for more than needed. Tests should pin down that a cached deploy of a regular file still reproduces its contents, mode and sparse holes. They should check that a non-regular source fails with "cannot read". They should also cover concurrent deployers still serializing on the lock.